File names produced for web publishing and for the HTML album lose commas and apostrophes: "Mom's, best" becomes "Mom_s_ best". The same happens to the example name shown under the title field in those dialogs. That replacement only exists because the mail attachment list xdg-email hands some clients breaks names at ',' and '\''. A web server and a page have no such limit. Web and album output should keep these characters as typed, and e-mail should keep replacing them.

Right now CarriedFileTitle turns every byte that is a control character, 0x7f, '/', '\\', ',' or '\'' into '_'. It also turns invalid UTF-8 into U+FFFD, maps "", "." and ".." to "_", and cuts the result to maxBytes. MakeExampleName goes through it, and CImageConverter's carried names go through it when SetCarriedNames(true) is set. That makes one rule for every way out, and its comma and apostrophe part only applies to the mail hand-off. Web publishing and the album inherit a restriction they don't need.

I want to keep one function with one loop, not write a second sanitizer, so the two rules cannot drift apart on UTF-8, control characters, separators or length. I'll add a route value to CarriedFileTitle and MakeExampleName, and only the ',' and '\'' test will look at it. It will default to Mail, so existing callers keep today's behaviour. An enum reads better at the call site than a second bool. For the same reason, SetCarriedNames should take the route instead of a bool: calling it turns carried names on, and the converter remembers the route for its naming. PrepareEmailAttachments passes Mail. CEmailDialog gets a route member that the web-publish and album dialogs set to Web, and UpdateExample passes it so the example matches the files. The header comment needs to say the comma rule holds on the mail route only. The album's web publishing path probably needs a look to make sure it sets Web too.

Tests should pin down that the Web route keeps "beach, sea and it's sun" whole while still replacing '\n', '\\' and '/' and turning a stray 0xE9 into U+FFFD. MakeExampleName on Web should give "Mom's, _best01". The converter's names table should run the same sources under both routes and show that only commas and apostrophes differ.